The fewest-moves search can go wrong on long levels. When a solution needs thousands of moves, the move part of the search order can spill into the push part. Positions then get explored in the wrong order, and the reported move count may not be the fewest. The solver should return a fewest-moves solution among the fewest-push ones for every shipped level, including the long, hard ones at the end of the set.

In exact-worker mode, Estimate packs two keys into one int. The major key is (pushes + bound) shifted left by 12, and the minor key, moves + bound, is added into the low bits. That works only while moves + bound stays below 4096. Past that point the minor key carries into the push key, and a position with more moves can look as if it had a higher push estimate. The order then mixes the two keys, and the promise that we order first by pushes + bound, then by moves + bound, breaks. The hard levels at the end of the set have many pushes, so long move counts are plausible. I'll name the shift kMovesBits and raise it to 14, which allows minor keys up to 16383. A shift of 14 still leaves the push part plenty of room in an int for any realistic P, and Priority widens the estimate to 64 bits before shifting it again.

I'll also flip the branch so the push-only case returns first, and rewrite the header comment to describe the order as it really is. It should also say that matching bounds are remembered by box set. I should check that nothing else still relies on the old 12-bit layout, and consider an assertion that moves + bound stays under 1 << kMovesBits. A test should pin down that shipped solutions keep the optimal push count and reach a minimal move count, ideally on a level with a long solution.